When an instrument with a bad serial number is docked during a test cycle, the cycle asks for the serial through its own private hook. That hook bypasses the frame's common prompter, so the question behaves differently from every other input box. The user should get the same input box as everywhere else, with the right title for the software type and a prompt naming the dock. The main window should first bring that dock's page to the front, so the user knows which instrument the question is about.

Today the cycle exposes an `AskSerialNumber` callback on `Cycle()`. The `serialNumberEntry` test replaces it with a lambda that records the title, ignores the prompt and default, and returns the entry or nothing for "<cancel>". The test therefore only counts how often the question came. It never checks the wording of the box or whether the user was shown the right dock. Elsewhere, the config view and the start-up take the same kind of optional `InputBox` function and skip the question when it is unset. I'm moving all of these to the frame's prompter, which is awaited with `co_await`, so there is one path for questions and the tests script answers the same way everywhere.

With the prompter the test no longer injects a callback. It queues an answer, or a cancellation, against the prompt "Please enter the Serial Number", docks the instrument and waits for release. Cancel must still reach the cycle as an empty optional so the fault path logs as before. The question should still be asked only once per instrument, including on the second pass. Because the wait now yields, the frame may be gone by the time the answer arrives. The code has to check that it is still alive afterwards, as the config view already does with a `QPointer`.

The test should pin down several things. There is exactly one input per instrument. Its title is "Serial Number Incorrect(<serial>)" for software type 300 and "Serial Number Out of Range" otherwise. Its text names Dock 10001. The host was asked to raise page 0 before the box appeared. The expected log line and the command sequence stay as they are now.